The `partition` command of zorvel-ov only ever asks the plug-in about a small model built into the tool, so it tells nothing about how a real network would be split. Users who want to know which ops of their own model the plug-in accepts, and why it refuses the others, have no way to ask. `partition` should take an optional path to a `.tflite` model and report on that model, keeping the built-in one when no path is given. Unreadable files and extra arguments should be reported clearly, not ignored.

Today `Partition` takes the plug-in and an optional SoC name, then always builds its model with `BuildSmallPartitionModel()` before creating the plug-in through `table.create_plugin`. `Main` calls it with only the plug-in and the SoC string, so any positional argument after `partition` never reaches it. The gap is simply that no model input path exists. The host side probably already has, or is getting, a TFLite reader that yields a `host::HostModel`, so I can reuse that instead of parsing anything here.

I'll pass the positional `args` vector into `Partition`. Judging by the size checks, `args[0]` is the command itself and `args[1]` is the optional model path, though I should confirm how `Main` builds `args` and that `--soc` and `--plugin` are removed from it before this point. More than two entries is a usage error: print a message plus `kUsage` and return 2, which keeps usage errors separate from runtime failures. When a path is given, `host::ReadTfliteFile` returns a status-or-value. On failure I print its message and return 1. On success I move the `unique_ptr` out. Otherwise I fall back to the built-in model. I load the model before creating the plug-in handle, so a bad file never leaves a created plug-in behind to clean up. The usage text needs to describe the new optional argument.

Tests should cover three cases. With no model, the output should match the built-in behaviour. A missing or malformed file should give exit code 1 and the reader's message. Two model arguments should give exit code 2 with the usage text. A small real `.tflite` fixture, if the project has one, should show both taken ops and refusal reasons.